When someone names a sheet to read and the workbook has no sheet of that name, the Excel reader quietly falls back to another sheet and converts the wrong invoice. It should stop with a clear error that names the workbook, the missing sheet and the sheets that do exist. The keyword scan should also honour the mapping's tax settings.

Right now ExcelReader::read takes the override when it is non-empty, or else the mapping's sheet, and passes that name to choose_sheet. For a name it cannot match, choose_sheet seems to fall back to the active sheet. The SheetChoice test expects exactly that for the override "Fehlt", which yields "aus Aktiv". For a missing mapping sheet that fallback may be fine. For a sheet the caller names on purpose, it means a different invoice gets converted without any warning. So before choosing, I'll check the override against workbook.sheet_by_name and throw ExcelReadError if there is no match. The message gives the file name only, via QFileInfo, the requested name, and sheet_names joined with ", ". An empty override still counts as "none given", so nothing changes there.

I'm not changing choose_sheet itself, because the mapping-sheet fallback cases should keep working. In the test, the "Fehlt" override row is dropped and becomes a case that expects the exact error text listing Rechnung, Entwurf, Aktiv. Separately, _read_by_keywords now also gets mapping_.tax, so its signature has to change.